The product dialog only offers tables the desktop already knows: the built-in ones and whatever the user has imported. Pricing a textbook example on the Standard Ultimate Life Table or the Standard Select Survival Model means first finding those files and importing them. Tabulon should carry both tables with it. The dialog should list them after the desktop's tables without any import. Choosing one should price a product exactly as the same file would with --table-file, including select rates for SSSM. This makes the standard worked examples reproducible out of the box.

Today a product table is a positive code into the desktop's list. Codes 1 to kTableCount are built-in, and codes up to MortalityTableCount() are imported files reached through TableFileLookup(). SelectFile returns nullptr for anything at or below kTableCount. AddTable, and FindProductRunFault's check on the first life, reject any code outside 1..MortalityTableCount(). There is nowhere for a table that is neither built-in nor imported to live.

I'll give shipped tables negative codes, -1, -2 and so on. Reusing positive codes after the imports would make them shift every time the user imports a file, and negative codes stay stable. The desktop owns the Qt resources, so the product logic shouldn't read files itself. Instead, SetShippedTables takes a ShippedTablesReader, a function returning the parsed tables. ShippedTable reads them lazily on first use and caches them in a function-local static, with an optional so that "not yet read" differs from "read, empty". With no reader set, the cache becomes an empty vector. The index is -1 - code, computed through long so the negation cannot overflow. Any code at or above 0, or past the end, gives nullptr, which lets the dialog stop enumerating at the first missing code. ProductTableExists combines both ranges, and AddTable and the fault check switch to it.

Downstream, AddTable registers a shipped table through tables.Add. I'm assuming that Add handles select data the way the existing imported-table path does; that needs a look. SelectFile should also hand back a shipped file when it has a select period, so that SSSM offers the select option. On the desktop side, the dialog registers the resources and the reader once. If a resource fails to open it stops reading rather than skipping, because skipping would move the later codes. FillTableList stores each code as item data instead of relying on the index, so the tests must pick tables with findData.

Tests should pin down four things. The shipped entries appear last, with code -2 as SSSM, and they enable select. SULT does not. Pricing the AMLCR select endowment on -2 matches the command line run on the same SSSM file. Elsewhere, ShippedTable(0) and codes past the end should return nullptr.